The settings model places each section in the image by a straight rule: image offset equals device address minus 32, clamped to 8192 bytes. The device read/write code maps addresses differently, because the image leaves out block 128. So a section in the upper half of memory is decoded and encoded at the wrong bytes, and one running across that block is still written. The model, the settings-file checks and the device transfer should all agree on where a section lives. A section that has no valid place should be refused on write, and a multi-section save should never leave the image half-written.

Today `sectionPlace` takes the section's address from the header, computes min(Length − 4, record size), and treats `address - ImageBase` as the image position. The count is then clamped so the section never runs past `MaxImageSize`. An address below `ImageBase`, or a non-positive count, yields {0, 0}, and both `ReadSection` and `WriteSection` quietly do nothing. The device memory code uses a different rule. Its `ImageOffset` maps the lower half linearly from `ImageBase`, skips block 128, and maps the upper half by subtracting two block sizes. It also rejects a region that crosses the missing block. The two rules agree below the half and diverge above it. The model therefore reads and writes upper-half sections 32 bytes off from where a device write will take them, and can place a section that the device side would refuse.

The cure is one mapping that everything shares. I'm moving the address arithmetic out of the device-memory code into a common address-map header, together with the header layout constants and the offsets of each table entry. That header offers a single question: given an address and a byte count, where does it sit in the image, or does it have no place at all? The settings-file checks and the device region builder will ask the same question. Patching the linear rule in `sectionPlace` with a special case for the upper half would only create a third copy of the rule to drift.

In `sectionPlace` I ask for the span using the full table count (Length − 4), not the record-trimmed count. The validity of a section is decided by what the table claims, the same way the device region builder and `ImageProblem` decide it. Only after that do I trim the count to `SectionRecordSize(i)`. A table count of zero or less still places nothing and is not an error, so an empty entry with a meaningless address keeps working. The old `MaxImageSize` clamp goes away. Clamping silently wrote a truncated section, and the span query should already confine offsets to the memory the image can represent, though I should confirm that in the new map. `WriteSection` also has to widen its end computation to `qsizetype` before adding.

On read, a section with no place is skipped and the record keeps its bytes, as an address below 32 was skipped before. On write, silently skipping would make a save look successful while dropping data, so `WriteSection` raises `ERangeError`. That creates a new hazard. `WriteSections` and the journal viewer's encode of 7, 1 and 11 write several sections in turn. One failure midway would leave earlier sections already in the image. I wrap both in a helper that copies `SettingsImage` first and, on any exception, puts the copy back and rethrows. I prefer that to pre-validating every section, which would duplicate `sectionPlace`. After restoring, I call `ReadHeader` again because `Header` is taken from the image and should stay in step with it. `Edit` probably goes through `WriteSections`, which I still need to verify.

Elsewhere, the settings-file loader and saver compare against `MemorySize` instead of `MaxImageSize`, and `ImageProblem` uses the shared span check so that a file it accepts is one the model can place. The CLI test's hand-written `imageOf` goes too, in favour of whatever shared helper maps simulated memory to an image.

Tests should pin several things down. An upper-half section must decode from and encode to the same image bytes the device transfer uses. A section whose table crosses block 128 must be skipped by `ReadSection` and make `WriteSection` throw with the image unchanged. A `WriteSections` run with one bad section in the middle must leave `SettingsImage` and `Header` byte-identical to before. A zero-length entry must still be ignored on both read and write.